The error log (err.txt) is always written in code page 949 with CR LF line ends, even on systems whose code page is not 949. On Linux it comes out unreadable. The log should follow the platform by default and allow a chosen encoding from the command line.

Today the ErrorLog header takes only the program folder. It holds the log's path and its aside path, and nothing decides the encoding. The writer comment says the log is always code page 949 with CR LF. Export already treats encoding as a choice. I want the log to match: code page 949 with CR LF where the system code page is 949, otherwise UTF-8 with LF. So ErrorLog gets a constructor flag that defaults to platform::systemCodePageIs949(), plus an inCodePage949() accessor so the writer can pick its encoder and line end.

I use a defaulted argument rather than a separate setter on ErrorLog, so existing call sites keep compiling. BuildPipeline then carries the choice through to it, and the check and build commands accept an --encoding value. Tests that read err.txt need to decode it as UTF-8 split on LF on Linux. A test should pin down both encodings: the line ends, and "?" for characters that code page 949 cannot hold.